Saving the alarm reminder contact (phone and email) only works by reading the contact dialog's fields, so it cannot run or be tested without opening that dialog first. The phone and email should be handed in directly, keeping the same "under two characters counts as empty" rule and the same signed request.

Right now `CommandDialogs::typedContact` reaches into `cell_`, takes the `phoneLabel` and `emailLabel` fields, and blanks any text that `AlarmSettings::characters` counts as under two characters, clearing the field as well. It returns an empty pair when there is no cell. The alarm exchange gets this through the view interface's `typedContact` override, so `loadPhoneandemail()` depends on dialog state. That is why the test has to tap the "提醒方式" row and type into the phone label before it can check the `remindME` query. I'll have `loadPhoneandemail` take the phone and email as arguments. Then I can drop `typedContact` from the interface, from the screen's overrides, from `CommandDialogs`, and from the test's fake view. `CommandDialogs` also no longer needs its `AlarmSettings` include.

The under-two-characters rule can't be lost along the way. It probably now belongs with the exchange, applied to whatever is passed in. The dialog code that calls `loadPhoneandemail` still needs checking, since it now has to hand over the field texts itself. The field-clearing side effect no longer happens inside `CommandDialogs`, so that caller may also need to handle it. The test should call `loadPhoneandemail("13912345678", " ")` and pin the exact signed query: `tel=13912345678` with `email=` empty, which shows the single-space email is still blanked.